The code that builds UTF-16 from code points, splitting into a surrogate pair above the BMP, is written out twice: in decodeUtf8 and in fromUtf8. decodeCharset also insists on a std::string, so callers copy their byte views just to decode. We want one encoding path and no needless copies.

Right now decodeUtf8 and fromUtf8 each carry the same branch. At 0x10000 and above it subtracts 0x10000 and emits a high surrogate 0xD800 plus the top bits and a low surrogate 0xDC00 plus the low ten bits. Below that it emits a single unit. I'll move this into one inline helper, appendCodePoint, in the header that already declares widen, narrow and fromUtf8. Both decoders then call it. Its comment states the contract: the code point is at most U+10FFFF. fromUtf8 already sends anything above 0x10FFFF to U+FFFD. I still need to check that decodeUtf8 also rejects out-of-range values before calling the helper.

Next, decodeCharset should take std::string_view for its bytes, and its header needs <string_view>. In decode, the Single case can then pass bytes directly instead of building std::string(bytes). The probe calls in isSingleByteName and the charset setup can pass {} for an empty view. The charset parameter stays a const std::string&, because it is used as a lookup key in the alias map. I should confirm that nothing inside decodeCharset depends on the bytes being null-terminated. Tests should cover a supplementary character such as U+1F600 turning into D83D DE00, U+FFFF staying one unit, and an empty probe still reporting known versus unknown charset names the same way as before.